When the staging pool goes over its cap, the trim drops the wrong buffers. After one operation (for example a 4000x4000 transpose), a repeated call whose own staging buffers fit the cap, such as a 4K interleaved down-scale, loses its buffers on every run. It then allocates and faults in fresh ones each time. The buffers of the most recent call should survive the trim, so that repeat calls reuse them.

Today, when given-back staging buffers push the kept pool past kPoolKeptBytes, the trim frees the largest buffers first. Take a call whose two buffers are each larger than those of an earlier call: the earlier call's two 16 MB buffers sit in the pool next to its two 31.4 MB ones. Together they exceed the cap, so the trim drops the big ones, which are exactly the buffers this call needs next time. Every run then allocates again and faults the pages in. I want the trim to free by recency instead, least recently given back first. For that each pooled block needs a last-use stamp (lastUse, ticked from a counter on opencl_res), and the whole batch a call returns in unstage_all should share one point in time. That is why I call beginGiveBack before the putStagingBuffer loop: a call's own buffers then never lose to one another because of the order they were returned in. Images above the cap are still not kept.

The test should first assert the setup: 2 x staging_round(5604*5600) fits the cap, and adding 2 x staging_round(4000*4000) does not. It then runs a 4000² transpose and a 5600² transpose, resets stagingStats, and checks that held stays within the cap. A third 5600² transpose must leave the peak equal to held, meaning no new staging buffer was made. The test skips when the device has no shared memory.